The large per-frame, per-state inference tables are still allocated ad hoc with plain vectors. The HSMM search's Viterbi tables should use the same table storage and allocation-failure path as the rest of inference, so tables are typed and handled consistently.

In Viterbi mode, the HSMM search sizes its `predecessors` and `starts` tables from `tables.begin.values.size()`. It fills both with -1 through `allocate_or_fail<std::int64_t>` and throws `failure` if allocation fails. The rest of inference is moving to `table_or_fail` with a table-specific vector type: score tables, occupancies, duration tables and the geometric step table. `HsmmScoreTables` probably changes its field types to match, so this call site has to allocate through `table_or_fail` as well, or the assignments will not fit the new type.

The geometric path now stores 8-bit steps, but I am not shrinking these two tables. An HSMM predecessor or segment start can point to an arbitrary earlier position or frame, so 64-bit entries with a -1 sentinel still fit. The element type, the -1 fill, the cell count and the `failure` error all stay as they are. I should check that backtracking still reads -1 as "no path". A test should pin down that HSMM Viterbi paths are unchanged, that non-Viterbi search leaves both tables empty, and that an oversized request still raises the given failure error.